The zoom dialog keeps its own single-instance bookkeeping, separate from every other window in the program. Its constructor takes the main window as parent and sits on top. Because of that, closing everything (for example when a session ends or the program resets) does not reach it through the shared window management, and other code has to remember to unload it by hand. The zoom dialog should be managed like the other windows: still one instance at a time, still on top of the main window, and opened, found and unloaded through the common mechanism.

Today the zoom dialog is a plain QDialog tracked by a file-level QPointer, g_zoom. Existente returns it. AbrePolinomios creates it with VentanaMadre() as parent the first time, calls carga, sets PolinomiosZoom, then shows, raises and activates it. AbreAlgebra unloads any open one, builds a fresh dialog, sets FuncionZoom and ZoomAlgebra before carga, and waits on it modally. Descarga clears the pointer, hides the dialog and calls deleteLater. None of this is visible to GestorVentanas. That is why session cleanup elsewhere has to call frmZoom::Descarga explicitly, and why an "unload everything" pass can miss it.

I want frmZoom to derive from VentanaBase and let GestorVentanas own the single instance. The manager already offers existente, ventana (with an optional setup callback that runs before loading), muestra and descarga, so the static helpers shrink to calls into it. The constructor becomes parameterless and sets Qt::Dialog | Qt::WindowStaysOnTopHint itself, because the manager now decides the parent. The window asks for Lugar::Encima, so the manager reparents it to the main window as a separate top-level window instead of placing it in the MDI area. It also keeps WA_DeleteOnClose false. alCargar forwards to carga. showEvent must chain to VentanaBase::showEvent.

Ordering is the delicate part. In algebra mode, FuncionZoom and ZoomAlgebra must be set before carga runs, so I pass them through the setup callback of ventana<frmZoom>. I do not set them afterwards. The callback moves funcion out, which is fine because the callback runs at most once. AbreAlgebra still calls Descarga first so that a fresh instance is built. I keep a QPointer around EsperaModal in case the dialog is unloaded while waiting. For a window that is not in the MDI area, the manager's descarga must not call removeSubWindow. It is probably worth checking that marcoDe returns the window itself in that case.

The header has to switch the base, make the constructor public and add the lugar and alCargar overrides. Tests should pin down a few things. Existente returns null after Descarga. Two AbrePolinomios calls reuse one instance. AbreAlgebra yields a window whose ZoomAlgebra flag was already set when it loaded. The dialog stays a top-level window parented to the main window rather than an MDI subwindow. Unloading all windows also removes the zoom.